The realtime client has no end-to-end coverage for many threads using one client at once. Today every realtime test drives a client from a single thread, so races between subscribing, broadcasting and removing channels concurrently go unnoticed. What we want is confidence that when several threads each subscribe to channels, broadcast on them and remove them, all in parallel on the same client, every subscription and broadcast succeeds, and none of them gives up with an error. Separately, the repeated inline code that posts a message row in the postgres-change tests should be tidied.

Right now every RealtimeV2EndToEndTest case drives the RealtimeClientV2 from the test thread alone. The client's channel map, join bookkeeping and socket writes are therefore only ever exercised sequentially. A user who hands one client to a thread pool and has several workers call channel, subscribeWithError, broadcast and removeChannel at once is relying on behaviour that nothing covers. I want a stress case that would fail loudly if, say, a join reply were routed to the wrong channel object, or a removal raced a subscription on the same topic, or a timeout fired because a message was lost under contention.

The test shares one client across eight threads. Each thread runs 25 iterations and cycles through three topic names built as "stress-" plus the thread index, a dash, and the iteration modulo 3. Topics are distinct between threads but get reused within a thread three iterations after removal, so rejoining a topic that was left earlier is covered as well. Each iteration subscribes, broadcasts a small "tick" payload, and then removes the channel whether or not the attempt succeeded. Removing it unconditionally keeps the channel map from filling up with dead entries and matches what a careful caller would do.

For the options I set a short timeoutInterval of 2 seconds and cap maxRetryAttempts at 2. That way a genuine hang shows up as an exception instead of stalling the suite. The point of the test is that it never gives up, so surfacing the give-up as a thrown error is exactly what I want to count. I could build the client with the fixture's existing factory, but that one sets reconnectDelay and not these limits, so I construct the client inline with the anon key header.

Exceptions can't escape a std::thread without terminating the process, so each thread catches std::exception. It bumps an atomic failure counter and records error.what() in a vector guarded by a mutex. After joining, I assert the count is zero and attach the first reason, so a failure explains itself. I don't check broadcast delivery. That is timing-dependent and not what this test is about. Delivery is already covered by the single-threaded broadcast tests. The thread header is needed for std::thread. Whether the client actually survives this contention still needs a look when it runs. If it doesn't, the fix belongs in the client and not in loosening the test.

While I'm in the file I also clean up the postgres-change tests. Three of them build the same JSON body for a POST to /rest/v1/messages and then assert a 201 status. I'm folding that into a fixture helper, sendMessage, that takes sender, receiver, content and the sender's token. It returns a testing::AssertionResult, so ASSERT_TRUE still stops the test and the failure message still carries the status and the response body, as the old ASSERT_EQ with the streamed body did. Tests that don't post messages are left alone.

Edge cases to keep in mind: the content is concatenated raw into the JSON, so the helper assumes plain strings without quotes. That is fine for "hello, ada", "typed" and "still here". The self-send case, where ada is both sender and receiver, must keep working through the same helper.